Several test-double runtimes (the compiler runtime, the effects runtime and a decoder state) each carry their own hand-written, mutex-guarded list of injected failures, with identical lookup-and-erase logic. Consolidate this into one shared behaviour so fixes and semantics stay consistent across all fakes.

Today Runtime::TakeFailure locks m_mutex and scans m_vFailures for the first entry whose name equals pCall. If it finds one, it erases that entry and returns its HRESULT; otherwise it returns S_OK. FailNext appends a (name, hr) pair under the lock, and Reset clears the vector and zeroes m_uiCompiles. The same code appears almost word for word in State for the decoder fake and in the effects Runtime, so the three copies can drift apart. I want one shared queue type in the win32 platform layer that offers Push, Take and Clear and keeps the locking inside it.

Each Runtime and State then holds a single m_failures member in place of the mutex and vector. Their methods just forward to it, and Reset still resets its own atomic counter. The shared Take has to keep the existing semantics exactly. It removes only the first match for a call name, leaves any later duplicates queued for later calls, and returns S_OK when nothing matches. The headers need the new include. The std::mutex and std::vector includes may no longer be needed there, which is worth a look. A test should queue two failures for the same call and check they come out in order, then S_OK. It should also check that Clear drops anything still pending.